The SDL stage renderer draws only the background colour each frame, so nothing placed on the stage ever appears on screen. It needs to draw the whole display tree in z-order. Each object should use its combined transform and alpha, and hidden objects should be skipped. Sprites should draw their vector shapes and tile batches, honouring tile flags, beneath their children. Bitmaps should draw their pixels, honouring smoothing and pixel snapping. GPU textures must be reused across frames, refreshed when their source changes, and freed once the source is gone or disposed, so that long-running games do not leak.

Today `render` saves the renderer's draw colour, clears to the stage's background colour, and restores the draw colour. The display tree is never walked, so no Bitmap, Sprite or tile batch reaches the window. The header still says a frame is the background colour alone. I will keep the clear and the colour restore, and after them walk the stage's children in order.

The walk recurses and skips invisible objects. It concatenates each object's local matrix onto the parent's and multiplies alpha down the tree. A Bitmap draws and stops there. A Sprite draws its graphics first and then, as a container, its children. Drawing runs no user code, but I still hold a shared_ptr to each child while it draws, as cheap insurance. I make `renderObject` public so tests can draw a subtree without a stage.

Textures are the main design decision. Creating one per frame is wasteful, so I cache them. There is one map keyed by BitmapData pointer and one keyed by Graphics pointer, and each entry holds a weak_ptr to its source plus the version it last uploaded. Keying by raw pointer needs care, because an address can be reused once the old object is freed. So when the weak_ptr no longer locks to the same object, I destroy the texture and recreate it. If the version changed but the size did not, a plain `SDL_UpdateTexture` is enough. After each frame, `collect` drops entries whose source has expired or whose bitmap is now zero-sized, which is how a disposed bitmap shows up. The destructor frees everything, and copying is deleted so the SDL handles cannot be freed twice.

A Graphics command list mixes vector commands with DrawTiles batches, and the two must interleave in command order. I split each list into runs of vector commands. Each run is rasterised into its own texture at its own offset, through the ShapeRaster helper. Tile batches draw live between those runs. The segments are rebuilt when the version or identity changes, or when there are none. Tiles become textured triangles. Each tile's transform comes from its flags: either the 2x2 matrix, or scale and rotation. RGB and alpha flags turn into vertex colours, with values clamped and NaN mapped to 0. The blend mode comes from the add, multiply and screen flags. Screen has no built-in SDL mode, so I compose a custom one, and if the renderer rejects it I fall back to normal blending. A tile rectangle that extends past the sheet is clipped to the sheet, while keeping the geometry where the clipped part would lie. Tiles with a negative or unknown id, or zero alpha, are skipped.

There are a few renderer quirks. An unrotated quad with positive scale goes through `SDL_RenderCopyF`, because the software renderer's triangles stretch a texture by about one texel. Only rotated or flipped quads use `SDL_RenderGeometry`. Queued draws read a texture's scale mode only when they run, so before changing it I flush the renderer. Otherwise an earlier draw of the same texture would pick up the new mode. Pixel snapping rounds the translation when the mode is ALWAYS, or when it is AUTO and the matrix has no scale or rotation. Shape textures use nearest sampling when the matrix is exactly identity-scaled.

Tests should pin down several things. Pixel colours must match for translated, scaled and rotated bitmaps, and for nested alpha. Invisible subtrees must stay undrawn. Vector shapes and tiles must appear in command order. Tile RGB, alpha and blend flags must take effect, and an out-of-range rectangle must be clipped. The texture counts must fall to zero after bitmaps are disposed or graphics are released, then `collect` runs. A bitmap whose pixels change must show the new pixels.